The budget meter reports CPU load and frames per second for the simulated calculator, but not how fast the simulation runs compared with a real calculator. Users can't tell whether a slow-looking program is the program itself or the host falling behind. The meter should also report a speed ratio.

Today Start snapshots the calculator's cycle count, watch hits and load. Update returns nothing until a window of cycles has passed. Then it computes load and frames per second from the elapsed cycles, taking 12e6 cycles as one calculator second, and restarts the window. Nothing records host time, so there is no way to compare calculator seconds with wall-clock seconds. I'll have the caller pass host seconds into both Start and Update instead of reading a clock inside the meter. That keeps the meter deterministic and testable. Start stores the value, and Update sets speed to the elapsed calculator seconds divided by the elapsed host seconds.

One edge case: if host time did not advance or went backwards, dividing by that difference would give infinity or a negative number. In that case I leave speed at whatever the Reading default is, which I should check. Every caller of Start and Update needs the new argument. The test should check that a window of about 1.1 calculator seconds over 2.2 host seconds reads near 0.5.